The main menu preview sheet produced by front_end_previews lists eight entries and has no puzzles mode, which the game now offers. The saved menu_screen.png should show a "P)uzzles" entry after the network game entry, so the preview matches the real menu.

Right now front_end_previews draws the menu background and writes eight labels from a local items array, from "D)emo" to "Q)uit to OS". It places them at x 155, starting at y 170 with a 24-pixel step, then adds the centred Kirr! caption at y 440 and saves the result as menu_screen.png. The preview doesn't know about the puzzles mode, so the image no longer matches the menu. I'll insert "P)uzzles" after "N)etwork game" and raise the loop bound from 8 to 9. The bound is a hard-coded count, so if it isn't raised the final "Q)uit to OS" entry silently drops off the image. Deriving the count from the array size would guard against this mismatch later, but keeping the literal matches how the loop is already written.

With nine rows, the last label starts at y 170 + 24·8 = 362. That sits above the caption at 440, but how much room is left depends on main_font's height, so I'll check it doesn't collide. I also need to confirm the real menu code elsewhere uses the same label and order, and that 'P' isn't already bound to another action. Checking the regenerated sheet by eye is the practical test: all nine labels should show in order, and none should overlap the caption.